Every SG_IO command sent to a simulated key rewrites the image header, even read-only ones, just to bump a "commands served" counter. Images should change on disk only when the device state really changes. The image check should also happen under the same lock as the command.

Today `handle_sg_io` takes the `DeviceLock`, reads the header, runs the `Request`, then unconditionally does `++h.commands` and `write_header`. So every inquiry or read dirties the file. The magic check lives apart in `is_image`, which runs `pread` outside the lock before the handler reads the header a second time. I drop `commands` and `reserved1` from `Header`, growing the padding to `512 - 172` and asserting `mask` at 140 instead. I keep a copy of the header from before the request and only write if `memcmp` finds it changed. `is_image` becomes `may_be_image`, which only checks for a regular file of at least `kDataOffset` bytes. The handler reports through `bool& mine` whether the file is an image, taking the lock first. A failed `read_header` then means "not mine": it returns 0 and leaves the file untouched, where before it set EIO. That relies on `read_header` checking the magic, which I still need to confirm. One edge case is that `mine` is set before the null-`io` check, so EFAULT only applies to images.

Every caller of `handle_sg_io` needs updating to pass `mine` and to fall through to the real ioctl when it comes back false. `info` must stop printing the counter. Tests that counted commands through the header need an in-process counter instead. A test should check that a read-only command leaves the image bytes unchanged. It should also check that a non-image file comes back with `mine` false and nothing written, and that a state-changing command still persists.